In the multipoint waveset editor, right-clicking point 0, or the closing point that mirrors it at the right edge, still offers "remove point". That point is meant to stay at the left edge of every wave, so the menu should not offer its removal. Every other point should stay removable as now.

Today openContextMenu adds "remove point" whenever hitPoint is zero or more and the count is above AM_WavesetBlock::kMinPoints. So a right-click on point 0 offers removal, even though point 0 anchors the left edge of the wave. The closing point at the right edge is point 0 again, so hitPoint probably comes back as 0 for it too, which would make it offer removal as well. The simplest fix is to require hitPoint > 0, which covers both cases with one check. I could instead guard the removal action itself, but the menu should not show an action that must then be refused. The insert branch for hitPoint < 0 stays as it is.

In the test, after the alt-click brings the count to 32, I check that point 1 still offers removal. Then I check that point 0 and the centre of point 32, the closing point, do not.